With the seconds hand shown, the analog clock wakes the window's thread every second just to move that hand. The toolkit's event loop, the face's redraw and the shape update all run each time, which is busy work for a desktop clock that mostly sits idle. I want the seconds between the slow hands' ten-second steps to reach the screen without waking the window's thread. The screen and the window's shape must stay exactly as they are today, including after exposures, full repaints, resizes, moves and look changes. Where this cannot work, the clock should keep ticking as it does now.

Today scheduleNextTick arms one repeating wake-up, 1000 ms with seconds and 60000 ms without, and tick() compares the whole second with m_shown. It renders the frame, sends the new shape and calls paintDirectly, which composes the changed box into m_screen and puts it past the backing store. So every second costs the window's thread a full wake-up. Within a ten-second step, though, only the seconds hand moves. Its pixels and its part of the shape can be worked out ahead of time.

My plan is to hand those seconds to a beat running on its own thread. In planSeconds I cover the seconds from m_shown.second() + 1 up to the end of the current ten-second step. For each one I compose the box where the hand was and where it is, the same way paintDirectly would, and stack the boxes one under another in a shared plan image. Each second gets its target offset and the moving part of the shape. The hand-off takes that plan, and the face sleeps until the step, when the slow hands move and the face has to draw anyway. A simpler option is a cheaper per-second path on the window's thread. It would still wake the event loop every second, which is the very cost I want gone. I only let the beat run on the system clock, with m_showSeconds on and a valid plan. A test clock keeps driving the face directly.

The hard part is consistency. Anything that changes what the face would draw, or that reads m_shown, must first take the seconds back: stop the beat if needed, learn which second it last sent, set m_shown to it and drop the cached frame. That applies to paintEvent, resize and move events, lookUpdated, child events and number changes, setShowSeconds, stopTicking and drawnParts. Because the beat has already sent a moving part of the shape, drawnParts has to report that the moving part went elsewhere. drawnRegion is only a check, so it should read the current parts without consuming that flag. That split calls for a separate currentParts. Since the beat also sends past the backing store, planning must mark the store outdated and watch for exposures, so I pull that bookkeeping out of paintDirectly and share it.

On edge cases, planning gives up where it cannot work: no window handle, a device pixel ratio other than 1.0, no steady shape held on the server (movingPartOf is invalid off X11), unknown numbers, or a shared target that fails. Reusing the plan image while the server may still be reading the last plan needs a sync first. A window manager without a compositor that reshapes its frame after ours exposes the window every second. Every plan is then taken back before it is used, so I count unused plans. After three in a row the face ticks itself again, and the count resets at the top of each minute so planning is tried again then. When tick() wakes while the beat already shows that second, it only reschedules.

Elsewhere, the shape helpers need a thread_local rectangle buffer, because the beat sends from its own thread. The steady holder becomes readable, and movingPartOf and sendMoving allow sending a moving part from any thread. paintDirectly should also draw into a shared image, probably so it has the same format as the plan.

The test should run screenFollowsTheHands both with the face ticking and with the beat sending seconds. Across 3:59:54 to 4:00:03 it should check that the face itself showed 4:00:00 at the step (except under the bare window manager) and that it reports 4:00:03 once the seconds are taken back. The held shape must still match the mask, and exposure and repaint must still give the stepped image. A second test should exercise the beat's thread sending while the window repaints and asks for its parts.